Quillon decides whether a picture can be opened only from how much memory the machine has free. On a big machine it will happily try to open a decompression bomb or some other huge image that eats most of RAM. Users who run it on shared machines, in scripts, or under tests have no way to bound this. I want a user-set ceiling in megabytes, given through the QUILLON_MEMORY_LIMIT environment variable. A picture that needs more than the ceiling is refused with a clear message naming its size and the cap. If the value is not a positive number, quillon says so and carries on without a cap.

Today two places stand between a picture and memory. AllowLargePictures raises Qt's reader allocation limit to the machine's physical memory in MB, falling back to 4096, unless the user already set QT_IMAGEIO_MAXALLOC. PictureMemoryProblem estimates width × height × (decodeBytes + 10) and compares it with MemAvailable less a 128 MB margin. So whether a 65500 × 65500 bomb is refused depends entirely on the machine, which is why the existing test has to skip on roomy hosts. Nothing lets the user set a tighter bound.

I'll parse the variable in one small helper that returns either a byte count or a problem string. Non-numeric input, zero or negative values, and anything above 2^40 MB (so the shift to bytes can't overflow) all count as a problem. In every one of those cases the byte count stays 0, which means "no cap". Returning the problem instead of printing it keeps the helper pure. Then main can report it once at startup, on stderr, ending "going on without a cap", and the other callers can ignore it.

The cap has to apply in both places. In PictureMemoryProblem it is checked before MemAvailable, because a cap matters even when free memory can't be read. That means the width/height guard and the computation of `needed` move up. The message says "more than QUILLON_MEMORY_LIMIT allows" so the user knows it was their own setting, not the machine. In AllowLargePictures the MB figure is lowered to the cap, clamped to at least 1 so a sub-megabyte cap never gives Qt a zero limit. A QT_IMAGEIO_MAXALLOC the user set still wins there, as before.

The header comments need updating to mention the cap. Tests should run the binary with QUILLON_MEMORY_LIMIT set and check three cases:
- A 2048 MB cap refuses the bomb on any machine.
- A 5 MB cap refuses a 1000 × 1000 picture, which needs about 14 MB.
- "lots" prints the warning exactly once and exits 0.